Trimming whitespace off each line is a noticeable cost when reading large calendars, because it runs on every line read. The trim helpers should get faster for the short blank sets they are given. Their results must stay exactly the same, and they must still be usable at compile time.

Right now TrimLeft and TrimRight call find_first_not_of and find_last_not_of on the blanks set, and they map npos to an empty view. Each of those calls is a general library search over the set for every character it checks. Most lines have only a few blanks at either end, and the set is short (the default is space, tab, CR, LF), so that per-character search costs more than it saves. I'll add a small constexpr IsOneOf that checks a character against the set directly. Each trim then becomes a plain index loop: TrimLeft moves forward while the character is a blank, and TrimRight moves backward while the one before the end is a blank. I'm doing this in the same spirit as the hand loops replacing memchr in FindValueColon.

Edge cases. With an all-blank or empty input, the loops run to the end and return an empty substr, which is what the npos branch returned before. With an empty blanks set, the input comes back unchanged. Trim itself is untouched, and everything stays constexpr. Tests should pin down these cases, plus mixed CR/LF endings and a custom blanks argument, and should include static_asserts so compile-time use keeps working.